When a master goes to a lossy format (M4A or MP3), nothing reports how the file was made to hold the true-peak ceiling. There is no count of encodings, no count of remasters under a lowered ceiling, and no figure for the ceiling actually encoded. Users and scripts need to see this to know what the codec cost.

Today `MasteredFile` carries the converted result, its stats, the notes and the conversion failure. The converter is gaining a loop that encodes, measures and, where the codec overshoots, makes the master again under a lowered ceiling. The pass will get the number of encodings, the number of remasters and the master ceiling back from the conversion, but the record has nowhere to put them. I'm adding a small `LossyEncodingReport` with those three fields, and an optional of it on `MasteredFile`. It stays empty for WAV, for lossless output and for a failed conversion. I'm keeping it a separate struct rather than loose fields because the command-line report reuses it as is.

`convert` should fill it only when `encodings > 0` and reset it in the catch, next to clearing notes. The report side copies it through and prints an "encoding" object. A test should check that an M4A master carries a count of at least one, that WAV carries none, and that a failed conversion clears it.